Our crash tests should prove that the game always finds a mission in each play menu (single, coop and dogfight), even if it starts before our program restarts after a kill. Only the random-kill test checks this today, and only after restart. It also fails menus that had no mission to begin with. The check-at-every-kill test should verify the menus right after the kill.

Today the random-kill test keeps its own copy of the play menu name and loops over the three menus inline. For each menu it looks for a file under the menu prefix that ends in ".mis" and whose path contains no "/Z_". That check has three faults. It demands a mission even in a menu that held none in `before`. It counts files in subfolders of the menu, because it only matches the prefix. And it tests for "/Z_" anywhere in the path rather than at the start of the file's own name. The test that kills at every rename or delete never checks the menus at all. Yet the game may start between the kill and our restart, so a menu that held a mission must hold one at that moment too.

I'll move the rule into the shared header next to `restoreTree`. It gets one list of the three menu folders, with "game/" in front. A menu counts as holding a mission when it has a direct file, not in a subfolder, ending in ".mis" and not starting with "Z_", the reset mission. A third helper returns the menus that held a mission before and hold none now. Both kill tests call it: the random one in place of its loop, and the per-call one before `startAgain`, naming the kill point when it fails. For that check to pass, the journal's undo should bring removed files back before taking new contents away, so a menu always holds one or the other.